Before it asks the gate, FolderCopy::commitBatch makes a pending batch durable, but the code tests the same condition twice in a row. That makes the sync and the gate look independent. The wanted outcome is one guarded step: sync a pending batch, ask the gate, keep a refused batch pending.

Today commitBatch calls batch_.Sync() when batch_.Pending() > 0 and gate_ is set. It then tests both again before it calls gate_() and, on refusal, sets refused_ and returns. The comment says the batch is made durable first so only the moves remain once the gate opens. The duplicated test hides that ordering and implies the two checks could disagree. They only would if Sync changed what Pending() reports, and the comment gives no sign that is intended. I nest both under one guard: sync, then ask the gate, and on refusal set refused_ and return. When no batch is pending or no gate is set, control goes straight to batch_.Commit, as before.

A test should pin down the order. With a gate set and a batch pending, Sync happens before the gate is asked. A refusal leaves refused_ set with nothing committed. With no gate, there is no sync and no gate call, and the commit runs. If Sync can empty the batch, the gate is now still asked, which is worth confirming.